The "Sort people" page is hard to use with a screen reader. The page itself takes keyboard focus and the arrow keys, but a reader announces it as an unnamed generic widget. It does not say which person is being sorted, and it does not say which key does what. When the queue runs out, nothing tells the user that sorting is finished. A screen-reader user should hear the page named as "Sort people", presented as the group the keys act on. They should hear the current person's name with the key instructions, and the finished message once no one is left.

SortPeopleView sets a window title and StrongFocus, so the page widget is what receives the arrow keys. It has no accessible role, name or description, though, so a reader gets nothing useful when focus lands on it. The key instructions live only in the visible "keyHint" label built in sortingPart. The current person only shows up inside m_cards. refresh() already knows both states: when sorting, the queue's first person is in front, and otherwise the presenter supplies finishedMessage().

My plan is to give the page the Grouping role through the ui-kit's AccessibleRole::set. That role fits a container that owns the keys and is described by what is in front of it. I'll also set the accessible name to "Sort people". I could move focus onto the card widget or describe each card separately, but the keys go to the page, so the page is where a reader should hear what they do. In refresh() I'll set the accessible description. While sorting it is the front person's fullName, then ". ", then the hint text. Otherwise it is the finished message. To keep the spoken hint and the visible label from drifting apart, I'll pull the hint string out into a file-level constant and have the label use it too. I'll set the role before the name, since other views in this change show that setting a name with a reader listening can fetch and cache an interface early. I need to check that AccessibleRole::set works the same way.

Tests should check a few things. The view's accessible interface should report Grouping and the name "Sort people". After refresh with people queued, the description should start with the first person's full name and end with the hint. After the queue empties, the description should equal finishedMessage(). The keyHint label text should stay the same as before.